Today the simplex solver hands back only a status and writes its results into the LpProblem it was given. That mixes the problem's input with a particular solve's output. Callers should instead get the status and values back as one result of the solve, leaving the problem description unchanged, so that solves can be reasoned about independently.

Right now runSimplex returns a bare SimplexStatus and deposits the solution into problem.value. So the problem struct is doubling as an output buffer. Anything downstream that wants the values, like the objective sum in runSolve, rangeRation or infeasibleList, has to read them back out of the problem. I want runSimplex to return a solution object carrying both the status and the values. The entry point also moves to its own lp/simplex.h header, separate from lp_problem.h.

In this file the only use is withinLimitsPossible. It builds a throwaway copy of the worksheet and an LpProblem, then checks whether the result is Infeasible. All it needs is to include the new header and compare the result's status field. The behaviour stays the same: it is still true for anything other than Infeasible. The existing tests probably cover this already, as long as they still tell a feasible limit set from an infeasible one.